The Winsock transport source, its libuv counterpart and the shared transport contract tests are still wrapped to an older, narrower line width. Short case labels, short if/else pairs, small lambdas and long calls are broken across several lines, which no longer matches the project's current formatting style. I want these files reformatted to that style so they read consistently and a format check comes back clean. Behaviour must not change. The Winsock source should also include the project's Winsock error-code header directly, instead of depending on it arriving through some other include.

Most of the Winsock transport file is wrapped for a narrower limit than the project now uses. The `while` that trims trailing newline, carriage-return and space characters in `winsockErrorText` is split over two lines. So are the `lookupFinished` signature, the `WSASocketW` call and the `NoSocket` error assignment in `startConnect`, and the `Recv` error assignment under `FD_CLOSE`. In `onSocketEvent`, each one-call `case` takes three lines. The same pattern appears in the libuv transport, in the `uv_getaddrinfo` call, the AF_INET/AF_INET6 port if/else and the `Recv` assignment in `onRead`, and in the contract tests' lambdas and `startsWith` helper. All of this is layout only. Every statement keeps its meaning.

The cause is probably a formatter configuration that now allows a wider line, short case labels on one line, short if/else on one line and short lambdas on one line. I'll re-run the formatter over the files instead of hand-editing them, so the output matches the configuration exactly. Narrowing the configuration back down to fit the code would be the wrong fix, because the other sources are meant to follow the new style. The `FD_CLOSE` case keeps its multi-line body, since it has a comment and several statements. `default: break;` collapses onto one line.

The include is the one change that is not whitespace. Adding the Winsock codes header probably matters because something in this file uses names from it, picked up today through another header. That needs a look before I rely on it. The include goes in sorted order between `ecommerror.h` and `widetext.h`, so the formatter leaves the block alone.

There are a few edge cases to read closely after reformatting. The collapsed `while` must still pop only trailing `\n`, `\r` or space and stop when the text is empty. The one-line if/else in `UvTransport::startConnect` must still assign `sin_port` for AF_INET and `sin6_port` otherwise. The `if (!find(id)) return;` guard in `FD_CLOSE` must stay ahead of `release` and the `closed` callback. The `error != 0` condition on the `Recv` text must also stay ahead of them. The `onConnected` assignment in the bulk-send test has to keep streaming `errorText()` into the failed expectation.

No new test is needed, since behaviour is unchanged. The existing typed contract suite should run unchanged against both transports. That includes bulk send, the "nothing may be reported from inside open()" check, and the per-round check that each socket's events are only "closed" with an error text starting "connect Error ". A format check over the three files should report no differences, and the Windows build should compile with the added include.